When the game redraws in the middle of a move, the whole game window is repainted each time, though a move changes only a few cells, Carl's picture and the side panel. Also, a message box or dialog can open over a window that has not been painted with what the move left, so the player sees a stale board, such as a bomb still falling instead of its blast. Mid-move redraws should paint only what changed, and paint it at once. Every box, dialog or window the port opens should appear over a board that is fully up to date.

Right now `Redraw` calls `UpdateClients`, which runs `BeforeRedraw` on each visible served window's client, and then calls `repaint()` on every visible window, so the whole window is painted each time. `MessageBox`, `InputBox`, `ShowMessageWindow`, `ShowHelp` and `BrowseForLevel` only call `UpdateClients`. That brings the client's state up to date but paints nothing, so whatever was last painted stays behind the message. I want the client to mark what the move changed (the board cells it touched, Carl's picture, the side panel) during `BeforeRedraw`, and then have that painted synchronously. Plain `update()` would wait for the event loop, which does not run in the middle of a move, and `repaint()` paints the whole widget. So I plan to send a `QEvent::UpdateRequest` to the top-level window, which should flush the marked regions now.

Windows without a client still get a whole `repaint()`. Hidden windows and destroyed ones, whose pointer is null, are skipped as before. The modal entry points call a full `Redraw` through a small `BeforeModal`, in place of `UpdateClients`. The game window's `BeforeRedraw` also has to start marking the changed cells. Tests should check that a message opened right after a move shows the post-move board, that a window without a client still repaints whole, and that unchanged cells are not repainted.